The MPRIS player interface has no LoopStatus property. Desktop media controls and command-line tools have no way to ask the CD player to repeat the current track or the whole disc, and they cannot tell which repeat mode is set. The player should expose LoopStatus with the standard values "None", "Track" and "Playlist", both readable and writable. Setting it should change what playback does after a track ends: stop at the disc's end, replay the same track, or wrap to the disc's first track. Other connected clients should be told when the mode changes.

Today PlayerAdaptor only offers the basic capability properties and Position, so LoopStatus is missing. The playback engine also has no notion of repeating. Its read loop works out the next sector from premierAudio, and once that returns a negative value it marks the reading finished. I am adding a Repeat enum (None, Track, Disc) to CdEngine with a setRepeat call, implementing it in MoteurCd, and adding an empty override in the scripted test engine. In MoteurCd the choice is made in the read loop, at the point where the last sector heard of a track has been read in full. Deciding it there keeps the stream running without a gap, instead of reacting later when the output stops.

On the MPRIS side, Mpris keeps its own repeat_ and maps it to and from the three strings through one small table. Using a single table keeps the getter and the setter from drifting apart. An unknown string matches no entry and is ignored, which is what the header comment promises. Setting the value it already has does nothing and emits no signal. Mpris stores the mode even when main_.test->engine() returns null, because the engine's comment says the mode is kept from disc to disc. The engine may still need the mode pushed to it when it is created later; I need to check that.

The changes that emitChanges tracks are ones the player drives itself. This one comes from a client's call, so a small tellChanged sends PropertiesChanged right away for just that property. Tests should cover the string round trip, that invalid values are ignored, and that the signal fires exactly once per real change.